The render passes set their uniforms by bare numeric locations (0, 1, 2, 3). Those numbers only work because they happen to match the layout qualifiers each shader declares, and the order differs between programs: post takes the input texture at location 0, while feedback puts T there. The same numbers are repeated in the pipeline code and in the test probe shaders. I want the uniform locations to come from one shared description of each program's interface, so reordering a shader's uniforms cannot quietly break the passes or the tests.

Right now ScenePass, FeedbackPass and PostPass each call glUniform1i or glUniform2f with literal locations. Scene writes t to 0 and resolution to 1. Feedback writes T to 0, inputtex to 1, feedback to 2 and resolution to 3. Post writes inputtex to 0, T to 1 and resolution to 2. The frame pipeline's drawScenePass, drawFeedbackPass and drawPostPass repeat those numbers. The test probes hand-copy the matching layout(location = N) declarations. Nothing links these three places to each other or to the real shader sources, so one edit to a real shader's uniform order breaks the passes and the pipeline with no error, while the tests, which use their own probes, keep passing.

I want shaders/shader_interface.h to describe each program as a namespace, shaders::scene, shaders::feedback and shaders::post. Each namespace names its uniforms with a .location member and provides a uniformDeclarations string. The passes and the pipeline then write shaders::feedback::T.location and the like. The names keep the case the shaders use: T in feedback and post, t in scene. The alternative is glGetUniformLocation at runtime, but that adds lookups and still leaves the tests' declarations copied by hand. Constants known at compile time keep these calls as cheap as before. Whether the real shader sources also take their declarations from this header still needs a check.

For the tests, a helper standInSource builds a probe from "#version 430", the program's uniformDeclarations and a body. The probes become std::string, so they go to createPipeline through c_str(). The existing probe tests then pin down that every uniform lands at the location the shared interface gives it. They also check the texture units, unit 0 for inputtex and unit 1 for feedback.